The widget-based benchmarks (the board/draw one and the list-fill one) each carry their own private copy of the Store-versus-Raw ratio reporter and their own benchmark start-up code. The shared helper that every other benchmark uses cannot serve them, because it always constructs its own core application object. These programs already need a QApplication for the real window. The copies have started to drift, for example in column headers and decimal places. The widget benchmarks should print their ratios through the same shared path as the rest, so the summary looks alike everywhere.

In this file, main sets the offscreen platform if none is chosen, builds a QApplication, silences alerts and sets up the fixture. It then calls benchmark::Initialize and runs the benchmarks through a local RatioReporter. That reporter is a ConsoleReporter subclass. It records each iteration's adjusted real time by name, and at Finalize it pairs every "Store/X" with "Raw/X" and prints the two times and their ratio. The list-fill benchmark has a near-identical copy that differs only in header text and precision. The shared runWithRatios already does this job. These programs avoid it because it unconditionally constructs a QCoreApplication, and a second application object cannot sit beside the QApplication the board and lists need.

I will make runWithRatios create its QCoreApplication only when QCoreApplication::instance() is null, held in a unique_ptr so it lives for the whole run, and note this in its header comment. Then this file can drop its reporter and the map include, and main can simply return runWithRatios(argc, argv). I prefer this to keeping a widget-specific reporter or having runWithRatios always make a QApplication, because core-only benchmarks should not pull in widgets. The list-fill benchmark gets the same treatment.

The printed table's header and number format will now come from the shared reporter, so the output here may change slightly. The exit code also now comes from runWithRatios rather than a fixed 0. Existing callers with no application object must behave as before. A check should confirm that a widget benchmark runs without a duplicate-application warning, still prints one ratio row per Store/Raw pair, and that core-only benchmarks still get their application object.